Today the page-layout code reaches out on its own for the line collector's global singleton. It does this whenever it assigns words to table cells. That ties text layout to the PDFR line processor and its pixel line items. The page cannot be laid out against rulings supplied in code, for example in tests or by another output device. Table handling silently turns off whenever no collector happens to be registered.

The page's rulings should come in explicitly from the caller, with layout running without table cells when none are given. Word-collecting state should be kept apart from layout.

Right now `TextPage::assignCellsAndGroups` takes no arguments. It looks up `tk_singleton<pdf_uline_processor>::find()` and returns early when that is null or `tables_mode()` is false. It then builds a sorted list of vertical rulings from the collector's `get_table_lines()` and `get_lines()` through a local helper `verticalRulings`. Every word gets a cell code from `process_is_inCell`, with `process_cell_holding_most` as the fallback for rotations 0 and 2. `wholeWordCells` and `phraseCells` take the collector by reference to ask the same questions about multi-word boxes, though `wholeWordCells` asks only `process_is_inCell`. So the only thing layout needs from the collector is a handful of queries: whether tables mode is on, the cell that holds a box, the cell holding most of a box, and the vertical rulings sorted by x.

The root problem is the hidden global dependency. Which tables a page sees depends on whatever singleton is alive. Unit tests can't hand in hand-built rulings. The header `PageTables.h` even derives `cellCodeBase` from `pdf_uline_processor::max_table_cells`. I want a small `PageRulings` type that answers exactly those queries, and I'll pass it down. `coalesce` takes an optional `const PageRulings*`. A null pointer means no tables at all, which preserves the old "no collector, no cells" behaviour without the lookup. `assignCellsAndGroups` takes a reference and keeps its own `tablesMode()` early return. The sorted vertical-ruling list moves onto the rulings object, so the local helper and the `verticalRuling(line_item)` conversion go away. `cellCodeBase` becomes a plain constant, 10000. Before that I need to confirm it matches the collector's `max_table_cells`, or existing cell codes shift.

I considered keeping the singleton and adding an optional override. That leaves two paths and keeps the PDFR include in the layout code, so I'd rather remove the lookup entirely. The output device that dumps the page probably builds the snapshot from its collector and passes it in. That caller still needs a look and an update to the new `coalesce` signature.

Alongside this, the word-gathering half of `TextPage` (pools, fonts, spans, `beginWord`/`addChar`) moves into its own `PageWords` class. `TextPage` moves under lines and keeps the layout work. The prologue of `coalesce` then becomes one call, `finishWords()`. It does what the old inline code did: finish spans, reset `nest`, close the open word, file held glyphs, and recreate any null pools. `PageWords::clear` no longer calls `clearLayout`, so the layout side must still clear its own flows and blocks. `coalesce` does call `clearLayout()` on a second run. I should check that destruction also frees them. The static-ish helpers `opensNoCell` and `cellEnd` move to free functions, with `cellEnd` taking the fallback font size explicitly. Includes shift to `LineOrder.h` and the new header paths.

Edge cases: a null rulings pointer must skip cell assignment and leave `cellCode` as the words already had it. A rulings object with tables mode off must behave the same. An empty vertical-ruling list must still let `continuesWord` join pieces. A second `coalesce` on the same page must still rebuild from the pools alone.

Tests should pin several things down. First, a page coalesced with hand-built rulings: words inside a cell get that cell's code, a word straddling a rule in rotation 0 gets the cell holding most of it, and a word drawn in pieces across a spanning header keeps a single code. Second, a ruling placed between two pieces keeps them apart. Third, coalescing with no rulings leaves codes at zero. Fourth, cell codes use the 10000 base the same way the collector-fed path did.